In the pattern matcher, a lazily repeated item such as a long character set followed by '-' is retried one character at a time, and each retry scans the whole item again. The step budget is not charged for that scan, so a script can spend far more time than its steps account for. Each retry should cost what the item costs. Every step count in the string and table libraries should also start the same way.

Today the TAKE_MORE case in backtrack calls singleMatch over the item from c.other up to c.p - 1 and does not spend anything proportional to that span. A set of hundreds of bytes, retried once per subject character, does work that grows with the product of the two lengths while the counter barely moves. I will charge stepsFor(c.p - 1 - c.other) at each retry, before the match test, so a failed retry pays too. I subtract one because the retry probably already costs a step elsewhere in the loop; I need to confirm that. I skip the call when the cost is 1 or less, so short items stay cheap. If spend refuses, backtrack returns false; I still need to check that spend records the error in ms so the caller reports it rather than treating it as no match. Charging inside singleMatch would be simpler, but it would also charge first-time matches that are probably counted already.

Step counts start in several ways now: here with StepCount{L, STEPS_BETWEEN_LOOKS}, and in the table code with StepCount{L}. I will route all of them, in prepare and repeat here and in the table functions, through one startCount(L) helper so there is a single place to set the starting state. A test should run a long set with '-' against a long subject and expect it to run out of steps, while ordinary short patterns match as before.